Several source files drift from the project's agreed formatting: long expressions wrap in hand-chosen places and switch cases and one-line functions vary. The code should read as one consistent style, so formatting tools produce no noise, with no change in behaviour.

In LayOutQuery, the initializer for aroundText adds the frame height, promptTop, kPromptToEdit, edit.Height(), kEditToButtons, buttonHeight and kBelowButtons. It breaks after edit.Height(), which is not where the formatter would break it. The formatter fills the first line as far as the column limit allows, probably 120, so kEditToButtons moves up and the break falls before buttonHeight. The terms, their order and the resulting SIZE stay exactly the same.

I am leaving the logic alone and only letting the formatter's line filling decide the break. The same pass touches other files: it indents case labels inside switch bodies, expands single-line function bodies, and rewraps long calls and initializers such as TMessageForm::LayOut. Whole files should be run through the formatter rather than patched by hand. Nothing needs a new test. A build, plus a formatter check that reports no further differences, is enough.